The plot style table editor runs on its own property sheet and page classes, separate from the shared framework ones. Move the editor's sheet, its General and Form View pages, and the Add Plot Style dialog onto the common framework property sheet and page classes. The dialog should still show "OK" and "Cancel" buttons.

Today CPsTableEditorDlg derives from CPsPropertySheet, and its General and Form View pages derive from CPsPropertyPage. Its constructor, DoModal and OnInitDialog all forward to CPsPropertySheet. CAddPlotStyleDlg looks for its owning sheet with qobject_cast<CPsPropertySheet*>. I am rebasing all of these onto CPropertySheet and CPropertyPage from fw/PropertySheet.h, and swapping the includes to match. The qobject_cast has to change too. If it kept the old type, FindPage would fail to find the sheet and would quietly fall back to the parent widget, so the active-page lookup would stop working.

I want to keep what the editor does now. DoModal still calls RestoreGivenStyles whenever the result is not IDOK. The framework sheet probably has its own default button labels, so I set "OK" and "Cancel" explicitly with SetButtonTexts. The page IDs 189 and 191 and the page titles stay as they are. A test should check three things. The editor shows both pages. Cancel still restores the original styles. CAddPlotStyleDlg::FindPage returns the active Form View page when the dialog is opened from inside the sheet. I still need to check that nothing else includes PsPropertySheet.h before that file can go.